When a memo changes on disk and is reloaded without edits, closing it should leave the file exactly as it was loaded. This includes UTF-8 memos with LF or CR line breaks. The existing test only compares against CRLF-normalized text, so it cannot catch a close that rewrites an untouched file's bytes.

The test OpenMemoChanged.WithoutEditsReloadsAtOnceKeepingTheCaret closes the memo after the reload. It then checks that the file equals normalizeLineBreaks(c.expect). That assumption held while every memo was code page 932 with CRLF breaks. Now the editor probably keeps a memo's encoding, BOM and original bytes through loadMemoFile, so a UTF-8 memo with bare LF or CR breaks should survive an unedited close unchanged. The normalized comparison would pass even if closing silently converted those breaks to CRLF, which is exactly the regression I want to catch.

So I read the file's bytes right after the reload, before close. I then assert that close leaves them byte for byte. I still keep a check that the loaded content, normalized, matches c.expect, so each case still proves the new text was picked up. This is stronger than rewriting c.expect per case, and it covers both encodings without duplicating the expected bytes.